The "well done" trophy icon looks rough. The laurel leaves are flat horizontal blobs, so the wreath reads as a row of dots rather than leaves following the curve. The handles are one-pixel rings. Clearing the space inside them also wipes the dark outline down both sides of the bowl, which then has to be redrawn and comes out slightly different from the first pass. I want each leaf pointing along its arc, solid handles with open centres, and a bowl that keeps its outline, because this icon is shown to users as a reward.

Right now `make_well_done` places 8 leaves per side on an arc starting at angle 140 in steps of 22. Each leaf is an axis-aligned `fill_ellipse` (6 by 3 dark, then 5 by 2 light), so no leaf turns with the arc. The cup is drawn next, then three `draw_circle` outlines at radii 10, 9 and 8 around x 48 and 112. Then `fill_rect(c, 50, 20, 60, 22, MAGENTA)` punches a see-through box across the whole bowl, and the bowl and highlight are filled again from y 20 and y 22. That rectangle spans the full bowl width, so it erases the `gold_dark` sides between y 20 and 42 and the redraw only restores gold. It also cuts the rings where they pass under it. The handles look broken and the bowl loses its edge.

I want to reverse the order rather than patch the clearing step. I draw the handles first as stacked filled circles at x 50 and 110: dark at radius 11, gold at 9, dark at 6, and a `MAGENTA` hole at 5, which I take to be the transparent key colour. The bowl is painted over their inner ends afterwards, so nothing has to be cut away and the bowl is drawn once, with its outline whole. With the centres at 50 and 110, the bowl's dark polygon covers the inner side of each hole and the outer part of the hole stays open. A tighter clearing rectangle would still need exact coordinates per row and would stay fragile.

For the leaves, the arc point is (80 + side·cos a·58, 62 + sin a·44) scaled by 1024, and the 62 matches the old 56 + 6. Its direction is (−side·sin a, cos a). Dividing by 160 gives a tangent of about 6 pixels. A perpendicular at three fifths of that gives about 4 pixels of width. Each leaf is a dark diamond along the tangent with a lighter triangle on one half. Using `side` in the tangent keeps the two wreaths mirror images. Integer division truncates toward zero, so near the ends of the arc the small components may come out as 0 or be off by one. That is acceptable at this size, but I want to check that no leaf collapses to a line. I go to 9 leaves from angle 136 in steps of 20, which still ends near 296 and fills the arc a little more densely.

A test should render the canvas and check a few pixels. The outer part of each handle hole, around (46, 30) and (114, 30), should be `MAGENTA`. A point on the bowl's side outline at mid height should be `gold_dark`. The bowl interior should be gold. Some leaf pixels should sit off the horizontal axis of their centre, proving they are rotated. I also need to check that the leaves stay inside the canvas.